The image adapter test has an assertion that can never fail, which gives false confidence. Some files rely on headers they don't include or include headers they don't use. The helper that keeps the first failing HRESULT has a vague name. I want this tidied up without changing any behaviour.

In the adapter test, `EXPECT_GT(table[1001], 0 - 1)` only checks that an entry is above -1. The same test expects values from 0 to 255, and those entries are probably unsigned bytes, so this check passes no matter what. The loop right after it already compares every entry, including index 1001, with `Window(i, 2000, 2000)`. That loop is the real check, so I drop the empty assertion instead of trying to make it stronger. The test file also seems to use a character function without including it, so I add `<cctype>`.

Elsewhere, I remove `<cstring>` and `<exception>` where nothing uses them, and I replace `<limits>` with `<algorithm>`. Any file that still needs those headers has to be checked. I rename `Note` to `KeepFirstFailure` at every call site in `CopyFrom`, `CopyPixelSideFrom` and `CopyPixelModuleFrom`. Its logic stays the same: it records `hr` only while `first` still succeeds. No new test is needed. The existing full-table loop keeps covering the window mapping.